The render command-line tool has to end cleanly whenever a user interrupts it, and today the tests only check one case: SIGINT arriving once the partial movie already has bytes. Whatever the signal (interrupt, terminate, hang-up, broken pipe) and whenever it comes, the run should finish within seconds. It should exit with status 1, say it was cancelled and leave no file behind. A second signal should end it at once.

Options a movie kind does not offer should be refused up front, and the message should list what the kind does offer. Today a size like 301x200 only fails later with "cannot be written".

The tool should find a project given as a bare name or lying outside a folder of its name, and should accept a kind written in lower case. It should refuse to write over a folder, the project or a clip it reads, even with --overwrite. Damaged, empty or sub-second projects should fail with their reason and leave an existing movie untouched.

The test file has one cancellation check today. It builds a half-minute "Long" project inline from ten clips, starts the renderer through a shell with exec, waits for the partial file to have bytes, and sends SIGINT. AddClip always makes a three-second scene. Those fixed assumptions are too narrow for what I want to pin down, so I'm turning them into helpers. AddClip gets a length that defaults to 3.0. MakeLongProject builds the long project. SaveProject saves a model under its own name and returns the .mpf path. Spawn, WaitFor and WaitUntilCaught run a process in the background and watch it.

The cancel-at-any-moment test needs a start point I can trust. Until the tool installs its handlers, a signal kills it the default way and it has written nothing. Counting delays from the spawn would make the early cases test the kernel rather than the tool. WaitUntilCaught therefore polls /proc/PID/status until the Name line reads zolvex-render, so the shell that execs it doesn't count. It then waits until the SigCgt mask has the signal's bit set. After that I sleep 0, 0.05, 0.1, 0.2, 0.3, 0.5 or 0.8 seconds, which runs from before the output opens to mid-render. The four signals rotate with the run number, and every fifth run sends the signal twice, 20 ms apart, to exercise the immediate exit. WaitFor polls with WNOHANG and kills the process after 20 seconds, so a hang shows up as a counted failure with the log instead of stalling the suite.

For each run I expect a normal exit with status 1, "cancelled" in the log, and an empty output folder. The tool side needs matching work. Its handler must cover SIGTERM, SIGHUP and SIGPIPE as well as SIGINT. On the second signal it has to unlink the partial file and _exit(1) on its own. The wait on the streams must wake up often enough to see the cancel flag. A run cancelled before any frame must not pass for a finished movie, which is probably why the encoder should report a movie with no pictures as a failure.

The command-line test covers three things. First, finding the project: a bare "Tones.mpf" after a cd, a copy outside its own folder, and the kinds "3gp" and "dvd_ntsc" in lower case. Second, a table of refusals, each tied to a message fragment. These include sizes and rates the kind doesn't offer, with the offered list spelled out, an out-of-range video bitrate, stereo for 3GP, and an unknown format. They also include an output that is a folder, one of the project's clips, or the project itself. Third, red.mpg must keep its size after all of these. A valid NTSC run with --rate 29.97 must still probe as 30000/1001, so that refusing options doesn't break real fractional rates. Because sizes are now checked against the kind, the older test's 301x200 expectation becomes the "do not offer" message with its offered list.

The damaged-project test writes "old movie" to the target and then runs four bad projects with --overwrite. A 0.4-second scene must say it lasts less than a second, since movies come in whole seconds. A zero-length scene must say it lasts no time. A header with zero height must name the damaged frame size or aspect. A scene running 1e9 seconds must be refused with "scene 1" in the message. After all four the old file must still read "old movie", and no zolvex-render partial file may remain in the folder that holds it.

I'm keeping every assertion about messages to fragments, so the wording can be polished without rewriting the tests. The exit status for cancellation stays 1, the same as other failures.